When xvexoview runs with --screenshot, nobody is there to answer a message box. A failed or unshowable file then opens a dialog that can hang the unattended run. In that mode such notices should go to standard error, prefixed with the program name. Interactive use should still show a box that does not block.

Today main constructs TViewerWindow with no arguments. The window reports problems on its own terms: a failed drop raises a modal QMessageBox::critical, and a load that parses but shows nothing will also want to tell the user. In screenshot mode that box has no reader, so the run can stall. The window is being given an optional error-reporting callback. When the callback is empty, the window falls back to a non-blocking box. So in main I only need to build a std::function when screenshot is non-empty and pass it as the second constructor argument. The lambda writes "xvexoview: <text>" to stderr via qPrintable.

I leave the callback empty in interactive mode rather than always printing to stderr, so users still see the box. The window delivers the report from a zero-delay timer, after the drop returns. In screenshot mode the message therefore only appears if the event loop still runs. That is probably fine, but it is worth checking. This file also needs the functional include.